Every routine-library plugin repeats the same hand-written boilerplate. Each one defines a registration struct that adds its routine object to gPluginLibraryApp(), and each one passes that same application object to RunLibraryEntry. Plugin authors want a one-line way to register a routine class, and an entry call that uses the module's own application by default. This stops the copies from drifting apart.

Today the Generated Dialogs module defines a local RoutineRegistration struct in an anonymous namespace. It holds a CRunGeneratedDialog and calls gPluginLibraryApp().AddRoutine on it in its constructor. plugin_main then hands gPluginLibraryApp() explicitly to RunLibraryEntry. The caller, probe and test routine libraries repeat this nearly word for word. I'll put a class template RoutineRegistration<Routine> next to the gPluginLibraryApp() declaration, with the same member-plus-constructor shape. I'll also add an overload of RunLibraryEntry without the app parameter that forwards to gPluginLibraryApp(). The existing overload stays for callers that drive a different app. A macro could also cut the boilerplate, but a template keeps the types visible and debuggable.

Registration still happens during static initialisation, so it still relies on gPluginLibraryApp() being a function-local accessor that is safe across translation units. Each module then shrinks to one namespace-scope definition. A test should confirm each library still lists its routines and answers Planora's calls as before.